When the app locks because the window is minimised or hidden, an open authenticator account view sheet is covered and hidden, yet it keeps the decrypted TOTP secret in its field and in memory. If the secret had been revealed, it also stays revealed. While the sheet cannot be seen it should hold no secret. When it shows again it should decrypt the secret afresh, masked, and carry on showing the live code. This matters because the lock is meant to leave nothing sensitive behind it.

Today TotpViewSheet loads the secret into its TotpSecretField once. It reacts only to language changes in changeEvent and never to being hidden. When the lock's cover, the quick search or another page hides a parent, the sheet's secret text stays put. If the user revealed it, it stays unmasked, and the code timer keeps ticking. The comment says the vault page already drops revealed passwords when hidden, so the sheet should do the same.

I'll override hideEvent. It stops m_timer, masks the field, wipes it and records that it was concealed. showEvent then reloads the secret and restarts the timer, but only if the sheet was concealed. That keeps a first show or a show without a prior hide from loading the secret twice. hideEvent ignores spontaneous hides, because the window system sends those when it minimises the window. Those should probably be left to the lock, which hides its cover non-spontaneously, and there the sheet sees an ordinary hide. I prefer handling this in the widget itself over making the lock or the page reach into the sheet, so that every route that hides it is covered. The header comment should state the new promise.

The test puts the sheet inside a cover widget within a window, reveals the secret and holds its characters with HeldCharacters from process_memory.h. It then hides the cover. The field must be empty and masked, and the secret must no longer be found in memory. After showing the cover again, the secret must come back masked and the code display must show six digits.